Checking a bet file against a long archive of draws is slower than it should be. When the coverage scorer is built, it looks up the prize amounts of every archived draw of the game, even draws that no bet will ever touch. Then each bet line walks the whole archive and tests every draw's date, even when the bet covers only a few days. Big archives and files with many lines therefore cost far more than they need to. A bet should cost only the draws its dates, or the period, cover. A draw's amounts should be looked up only when a bet is actually priced against it. Totals must stay the same. Wins may be listed newest draw first.

Today the `CoverageScorer` constructor builds one `DrawSet` per draw of the game. For each one it calls the `prizes` callback straight away and stores the `PrizeAmounts`, or falls back to amounts carrying only the code. It also stores a `forUndated` flag from `period.covers`. Then `addBet` loops over every set and skips those whose date is outside the bet's `dates`, or not `forUndated` for a bet without dates. So the amounts lookup is paid once per draw whether or not anything is scored against it. The date filter is also paid once per draw per line, which gives lines × draws work even for a bet covering one day.

I want to fix both costs. For the amounts, I make the lookup lazy. Each `DrawSet` holds an optional memo that is built the first time `Impl::prize` is asked about that draw. It reads `archived[i]`, which lines up with `sets[i]` because both hold only this game's draws in the given order, and it keeps the same rule as before: own amounts with `drawNotRead` cleared when the code matches, otherwise code-only amounts meaning "kwota nieznana". The per-score caching of `BetPrize` moves out of `DrawSet` into a small class, `TierMemo`, which is declared in the header. It keeps the -2/-1/index slots exactly as they are now. With this, a draw that is covered but only ever gets invalid bets, or no bets at all, is never asked about. The header comment on the constructor has to say so, since callers may count on the old "asked once a draw".

For the dates, I keep an index of the sets sorted newest first. I use a stable sort so that draws on the same date keep their given order. A bet's range is then one contiguous stretch that two `std::partition_point` calls can find. The first skips draws after `until`, or skips nothing when `until` is null. The second stops at the first draw before `from`. The undated stretch for the period is worked out once in the constructor. I considered keeping the linear loop and only caching the covers test, but that still costs the whole archive per line. Sorting the sets themselves would break the promise that `result.draws` is "every draw given, in its order", so I sort indices and keep writing into `result.draws[i]`.

There is one visible consequence. Wins are now pushed in the order draws are visited, so for each line they come newest draw first instead of in the order given. The comment on `CoverageResult::wins` changes to say this. Anything that presents wins may need a look to check it doesn't rely on the old order.

Edge cases. If `period.since` is invalid, `undated` stays {0,0}, so undated bets cover nothing. I should confirm that this matches what `period.covers` returned before in that case. A null `from` should probably let the second partition run to the end, because of how a null `QDate` compares, but I need to check that against the old `dates.covers`. Both predicates must stay monotone along the newest-first order, and they are, because they are plain date comparisons. Invalid bets still bump `bets` on each covered draw, and they still never reach pricing.

Tests should pin several things. Totals and per-draw counts must be unchanged for dated, undated and out-of-range bets, including ranges with open ends and draws sharing a date. Wins must come out newest first. The `prizes` callback must never be called for draws that no valid bet reaches, and must be called at most once per draw when many bets hit it. A `TierMemo` test should check that repeated scores return the same `BetPrize` and that scores beyond any tier give null.